The benchmark programs each carry their own private copies of small statistics helpers: a millisecond clock reading, a percentile, and a median. The copies are identical or nearly so. They should share one definition, so that every benchmark computes and reports its numbers the same way and a fix only has to be made once.

This benchmark, and another like it, defines Now, which turns a QElapsedTimer's nsecsElapsed into milliseconds as a double. Both also define Percentile, which copies the samples, sorts them and takes the element at p times the size, clamped to the last index, returning 0 for an empty vector. Two other benchmarks each carry a Median that sorts a copy and picks the middle element. None of these lives anywhere shared, so they can drift apart. I am moving them into a common Stats.h and including it from each benchmark, then dropping the anonymous-namespace copies. I am not writing a separate utility library, because a header is enough for helpers this small.

The shared versions have to keep the same behaviour. That means the empty-vector result of 0, the clamp in Percentile, and Median taking v[size/2] on even-sized input, so that reported figures do not shift. A test should pin down the empty, single-element and even-sized cases. I still need to check whether the std::sort and std::min uses left in each file keep their includes, and whether the header exposes the names at a scope where the callers resolve them without qualification.